The zone window's Summary page gives no sign of which provinces still have postal lines that no saved zone takes. A user has to open each province in Detail, or use a separate report, to find the gaps. Provinces with such lines should be marked in both Summary lists, the zone's list and the available list. The marks should follow the zones as saved, not unsaved edits, and should update after a save or a delete. Provinces with no postal lines should never be marked, and the Detail page should show no marks.

TfrmZone has two pages, Summary and Detail. On Summary, lbxZoneList and lbxAvailList list provinces. A province can appear partly in a zone: the fixture's "Ontario" line carries the PM suffix when the zone holds only some of its postal lines. Nothing in the window tells the user whether a given province still has lines that fall through every stored zone, even though that is the gap that matters when shipping. The header now declares RefreshCoverage for this: it marks the Summary lines of provinces with postal lines in no stored zone, and runs whenever the stored zones may have changed.

I plan to draw the mark through an item delegate on both list views, declared in ui/fZoneCoverage.h as TUncoveredMark, with a Marks(index) query a test can call. The alternative is to compute coverage live from the zone being edited, but that gives a misleading answer: an unsaved zone covers nothing for the engine. So the marks are recomputed only when the window shows, after a successful save, and after a delete, and they ignore btnAddSel moves until the zone is saved.

Several edge cases need care. Nunavut has no postal lines, so it must never count as uncovered. Nova Scotia is stored whole, so none of its lines are uncovered. Ontario, held only through one postal code, has other lines left over, so it is marked in both lists. Switching to the Detail page must show no marks, because those lists then hold postal lines rather than provinces. After the zone is deleted, every province with postal lines is marked again.

The test builds a zone with ON, NS and NY entries. It checks the exact marked lines across both lists, confirms that Detail has none, and confirms that an unsaved add leaves the count at four. It then checks that saving reduces the marks to north Dakota and that deleting brings back New York, north Dakota, Nova Scotia, Ontario, Quebec and Washington. If VV_SCREENSHOT_DIR is set, it also saves a screenshot.